The writers of the NC program sections each keep their own private numbers for the macro variables they emit. One section has its approach start at 3, its check position at 11 and its step switches from 20. Another keeps a longer local table, and the tip chamfer section writes bare numbers like macro(4) or macro(14). Because nothing ties these numbers together, they can drift apart. I want every section to name each variable from one shared table and to write its program lines through one common routine. The generated NC text must come out exactly as it does today.

In the position-check section I have three file-local constants: kApproachMacro = 3, kCheckPositionMacro = 11 and kSwitchMacroBase = 20. They build the IF/GOTO step switch, the approach assignment, the radial position assignment and the G00 move. The ten lines are then written into the program column of mnp::kSheet by a loop that calls sheet.setCell(formulas::add16(rowCounter, k), mnp::kProgramColumn, Variant(lines[k - 1])) directly. The flank, axial-approach and tip-chamfer sections do the same job with their own copies. The tip chamfer section even carries its own Lines helper class.

The numbers mean the same thing in every section, so I move them into a shared slot table in the common sections header. The flank and axial-approach sections then include that header instead of the writer header, and the tip chamfer section includes the main program writer header instead. The step switch becomes slot::kStepSwitchBase + stepIndex. The approach becomes slot::kApproachStart. The check position, which is variable 11, becomes slot::kAxialOffset, because the other sections already use 11 for the axial direction offset. In the shared table, 14 and 15 carry names like kLeftShapeOrRadialOffset. That is because the axial-approach section uses them for shape adjustment while the flank and tip sections use them as radial offsets, so one name has to cover both readings. I could keep local aliases in each file, but that leaves the drift risk in place. A single table makes a clash visible in one spot.

For writing, I replace the setCell loop here with writeSectionLine(sheet, rowCounter, k, lines[k - 1]), which the flank and axial-approach sections already call. The Variant using-declaration is then unused here and goes. The row advance of kSectionLines + 1 stays as it is, which keeps the empty row after the section. The clearance strings "10.0" and "5.0" stay local, since only this section uses them.

The slot values must equal the old literals: 3, 11 and 20 here, and also 4, 12, 13, 14 and 15 for the other sections. A test should generate every section type for a few step indices and compare the sheet's program column line for line against output from before the change. It should check the exact IF[#2x…] text and that each line lands in the same row.